Reading whole files and replacing them atomically are tied to settings files today. The profile needs the same behaviour, with its own size cap. That covers refusing FIFOs and devices without hanging, following symlinks, keeping permissions, and leaving the old file intact when a save fails. The command-line tool should keep working the same way.

The command-line tool calls SettingsFile::WriteFileAtomically to save the camera's values and SettingsFile::ReadFile to load them. Those routines hold the careful file handling: a non-blocking open, a regular-file check, a temp file beside the target, fsync, then rename. The profile needs the same behaviour. Copying it would mean two versions that drift apart. So I am moving the generic I/O into its own FileIo namespace and leaving SettingsFile with only the format: Encode, Decode and its size limit.

With the move, ReadFile stops knowing its cap, so it takes a limit argument, and callers pass SettingsFile::kMaxFileSize here. In the save branch, only the namespace changes. The error text still goes to stderr, and the exit code is still 1.

The settings tests switch to FileIo too. They should still check these things:
- an atomic save replaces the file and leaves no temp file behind;
- a failed save keeps the old contents;
- a save through a symlink follows the link and keeps mode 0640;
- a FIFO is refused rather than hanging.

Other callers of the old functions probably need the same update.